Frame edits in the window cannot be taken back. Adding or inserting images, deleting a selection, Clear All, and reordering frames by dragging or moving all change the strip for good. One wrong confirm or a stray drag loses work that may have taken a long load to build. I want every such edit to be one Undo step that gives back the work as it was, with Redo doing it again. Opening or restoring a project should start a fresh history. After images arrive, the keyboard should act on the strip straight away.

Today each frame command changes the strip directly and keeps nothing. OnDelete sorts the selection highest first and calls m_thumbnail_ctrl->Delete for each index. OnClearAll calls m_thumbnail_ctrl->Clear(). Both destroy the thumbnail items, so there is nothing left to put back. Loading runs on a worker: LoadImageFiles starts it and FinishLoadRun ends it. InsertImageFiles runs synchronously under a busy cursor. OnThumbnailItemsMoved only stops the preview and shows a frame, because the strip has already reordered itself. None of these paths records where the work started.

The cause is that removal frees the entries. Undo needs them alive. So the edits should capture the work before they act, as a snapshot of the frame pointers in order plus the selection. They should then rearrange the strip rather than delete from it, so that entries leaving the strip go into a pool that the undo step owns. I will route delete and clear through ArrangeFrames with the remaining list and hand the pool to RecordEdit. I prefer this to re-decoding the images or copying bitmaps on undo: it costs nothing per step, and the same entries simply move back.

The asynchronous load needs care. The "before" state must be taken in LoadImageFiles, once the worker link exists, not when the run finishes. I will keep it in a member until then. At the end I record an Add step only when the frame count grew past the snapshot's count, since a run where every file failed changes nothing. A project open or crash restore goes through the same path, but that should clear the history instead, so I read m_loading_project before FinishProjectLoad resets things. AbandonLoadRun must drop the pending snapshot too. Insert is simpler: capture before, and record an Insert of `inserted` frames only when at least one came in.

For delete, the confirmation dialog comes first. I capture after it and record only if the user answered yes. I erase from a copy of the snapshot's frame list, highest index first, and guard each index against the list size. For moves, the strip reports an order after the fact. I rebuild the before list by placing each current entry back at its old index, and give up quietly if the order's length does not match the frame count.

Other things follow from this. The Undo and Redo items should be disabled while a load runs, so closing the progress dialog must refresh them. After a load or insert that produced frames, focus goes to the thumbnail control. For the load, that happens only after the progress dialog is gone, since the dialog takes the window's input while it is up. The strip's right-click menu builder also leaves this file, to be shared with a keyboard path and made replaceable for tests. The header needs the snapshot type, the pool type and the command processor.

A test should build four frames, save them as a project and check the starting state. The Undo item names the load step, as "Undo Add 4 Frames", and Redo is disabled. Then each edit (insert, delete, clear all, move) should be undone back to the exact prior frames and redone to the state after it. Undoing back to the saved state should make HasUnsavedWork false again. It should also check that a declined delete records no step and that opening a project empties the history.